The drive list the engine sees is built from mounted file systems. Today it can name the same mount point more than once, and it includes read-only mounts such as images. The list should hold each point once, and only mounts the user can write to.

Today Mounts() reads the mount table one entry at a time. It keeps an entry if its device starts with "/dev/" or its mount point is "/". A point that is mounted over, or listed twice, turns into two drives. Read-only mounts also pass the filter whenever their device is under /dev, so loop-mounted images and media show up as drives even though nothing can be written to them. If nothing is kept, the code falls back to a single "/" rootfs entry, and that stays as it is.

The device test stays. For each entry that passes it, I skip the point if it is already in the list, so the first occurrence wins. Then I call statvfs on the point and skip it if the call fails or if ST_RDONLY is set in f_flag. I chose statvfs over parsing the options field because it reports the state actually in effect. If every entry is filtered out this way, the fallback still applies. I also rewrite the comment on TMount to describe the new rule. A test should check three things: a mount table with a repeated point gives one entry, a read-only mount is left out, and an empty result falls back to "/".